When a followed meter is unplugged and the user then picks a different port from the device list, the link still remembers the departed meter. If that meter is plugged back in, even on a new port name, the link switches away from the user's chosen port to follow it. An explicit choice by the user should stand: after picking a port, the old meter should no longer be followed or chased.

Today `ComboBoxDeviceNameChange` waits for the tick, closes the port, records the new index, sets the device name and asks for it. It never touches the followed identity in `m_follow`. That identity is what lets the link find a USB meter again when it comes back under another name. So after the meter goes and the user settles on, say, a legacy serial port, `m_follow` still holds the old identity. When a device with that identity reappears, the next port update or tick probably steers the link back to it, overriding the user. The fix I'd make is to clear `m_follow` inside the user-selection handler, after `closePort()` and before the new device is set. Suppressing re-following only for particular ports would be narrower but fragile. The choice itself is the signal that the user no longer wants the old meter.

The test should plug a meter into ttyUSB0 and offer both ttyS0 and ttyUSB0, with ttyUSB0 carrying an identity. It then connects, pulls the meter out and updates the ports to only ttyS0, checking that `followedIdentity()` is still set. Next it selects index 0 and checks the identity is now empty. Finally it plugs the same meter in as ttyUSB1, updates the ports, ticks, and checks the port name remains /dev/ttyS0.